Comparing stored text values and matching field names is slow when searches run per row, because every comparison copies or case-maps whole strings. It should be faster while giving exactly the same answers as now. That includes long texts of several hundred characters, which must order the same way short ones do for accents, case, case-insensitive matching and prefixes.

Today CompareSameType builds a string from each stored ANSI slot with ReadStoredAnsi before calling VexAnsiCompare. SameDefName upper-cases both names in full just to test equality. I plan to read slot text in place, stopping at the first zero or at the slot end, and pass views into VexAnsiCompare. For names, I can walk the characters pairwise, fold ASCII directly, and fall back to VexAnsiUpperCase only for single non-ASCII characters. That works because case mapping keeps the length.

The risk is in VexAnsiCompare. Once it takes views, it probably handles short texts in a small local buffer and longer ones another way. That boundary is where collation could quietly diverge, so a test should push both operands well past it with a 400-character pad and check the order. The cases are: a plain last-character difference, "é" before "f", case-insensitive "été" equal to "ÉTÉ", lower case before upper case when case matters, 0x80 equal to itself, a prefix before its extension, and a first character outweighing a much greater length. Each case should also be compared in reverse to pin antisymmetry, with count -1 meaning the whole text.